When the main window is restored at startup, it can end up partly off the screen. A stored size larger than the design size is applied at the position where a design-sized window would be centred, so its right or bottom edge runs past the screen. Maximising also goes wrong. The window manager stops the maximised window short of the screen edges, and on the next start the saved size no longer counts as maximised. The window should come back either maximised or wholly inside the available screen area, and a maximised window should be remembered as maximised.

Today stelle_größe_wieder_her converts the available screen area and the current frame into twips. It reads fwidth and fheigth from the Administration settings. When a value is missing, width falls back to the current frame width and height falls back to the current height plus the distance from the top of the area, so a first start reaches down to the bottom. Each value is clamped to the screen. If both equal the screen size after rounding, the window is maximised. Otherwise it is moved to the spot where the current, design-sized frame would be centred and resized to the stored size. Nothing checks that the stored size fits from that spot. A width close to the screen width, placed at a centred left edge of a few hundred pixels, spills off the right side.

The maximise path has a related problem. setze_grenzen caps the maximum size at the available area minus the frame border, and a window manager that respects that cap maximises the window short of the screen's edges. sichere_sitzung then saves that slightly smaller outer size. On the next start it no longer equals the screen in twips, so the window is not maximised. It gets the off-centre placement instead and runs past the edge.

I want the size-and-place decision out of the widget and into a pure function, wähle_größe. It takes the available rectangle, the current frame, the twips per pixel and the two optional stored values. It returns whether to maximise, the outer rectangle and the minimum width and height. A counterpart, zu_speichernde_größe, decides what to write back: the screen size in twips when the window is maximised, otherwise the outer size converted. I could just tweak the arithmetic in place, but that code depends on a live QScreen and a shown window. As a pure function it can be pinned down case by case. For the same reason I am moving the twips-to-pixel rounding from wende_an into in_pixeln next to the layout code, keeping its rule that right and bottom edges are rounded rather than widths, so neighbours meet.

The placement rule is to start from the centred design position and shift the rectangle back when it would cross the area's right or bottom edge, within the area's own offset. For example, a width clamped to the full screen ends up at left 0 while its top stays where it was. The first-start default still reaches the bottom of the area. setze_grenzen stops subtracting the frame and sets the maximum to the available area itself, so the window manager can maximise right up to the edges. rand_gemessen_ is still recorded at restore time, because it is needed for the minimum size before the frame is known. The resize subtracts that border from the chosen outer size.

There are edge cases to handle. A screen whose available area does not start at the origin, because of a panel, must be respected when shifting. Oversized stored values must clamp to the screen in both directions. A stored value equal to the screen in only one dimension must not maximise. When no screen is found, saving should not crash. Passing an empty size there still needs a look, but probably it means "not maximised to anything".

The tests should use a 1280×800 area with a 523×364 design frame at 15 twips per pixel. They should cover the first start, a normal stored size, exactly-screen and oversized values that maximise, a larger-than-designed size that must be pulled back on screen, a full-width but short window, and an offset area. They should check that a maximised window whose frame is 1278×794 still saves 19200×12000. For in_pixeln, the tests should confirm that edge rounding can collapse a 15-twip-wide rectangle to zero width.